Evidence files get handed to the source registry every time they are met, not just once. Each call adds another record, bumps the registry version and works out the file's segment set again, which may mean reading the file. Meeting the same unchanged file again should record nothing new and should not judge its set again. A file that has been replaced, moved or changed since it was recorded must still be recorded again, and its earlier record must stay. That way both the old file and the file now at that name, and their hard links, are still refused as outputs.

Today AddSource always builds a fresh Source. It stats the path with links followed, adds the name from the path itself, and adds a second name from realpath whenever that differs. It then pushes the record and increments the version. AddEvidenceSource calls SegmentSetOf before every AddSource. A file met repeatedly therefore piles up identical records, forces every version watcher to rebuild, and re-runs the set judgement each time.

Deduplicating on the path alone is wrong: a file renamed over the source has to become a new record, so the hard-link refusal covers it too. I will split out a LookAtSource that describes the source as it is now. It adds the status change time (st_ctim), which catches a file changed in place as well as one replaced. A new AddSourceOnce compares that look against the existing records by path, identity, folder flag, ctime and names. It records only when nothing matches. I am leaving AddSource recording on every call, now through LookAtSource, so that other callers still get a record on every call.

For the names to compare stably and cheaply, I will lstat first. When the last component is not a link, the folder plus name already identify the entry, because folders are matched by identity, so realpath adds nothing. I only consult realpath for a link, a path ending in a separator, or an empty last name. A path that does not exist is never `known`, so it never matches and is always recorded, as before. The rule factory is called outside the mutex because it may open the file. Two racing callers could both record the same look, which only adds a harmless duplicate. AddEvidenceSource moves its SegmentSetOf call inside the factory so the set is judged only when a record is added. The header gains the declaration and a comment.

The test should use a counting rule factory. It should pin that a second call with the same file judges nothing and leaves the version as it was. It should also check that another spelling of the path (`./`) is its own record. After a rename over the name, a new record must be made, and a hard link to the new file must be refused by SourceRefusal.